The chart window needs measuring tools that it lacks today. Users cannot zoom with the wheel or pan by dragging. There is no second marker with a read-out between the two markers. Other log files cannot be laid over the current run for comparison. The overlaid runs have to stay lined up with the plot when the axes' ranges or the plot area change. When the chart is drawn larger for a page or an enlarged picture, their dashes should scale with the rest of the drawing.

Chart2D today keeps its marker and labels in step by hand. refreshOverlays runs updateTicks, placeMarker and placeLabels, and so does the layout-change handler in the constructor. Each axis's rangeChanged handler runs updateTicks and placeMarker. The overlaid runs will be path items drawn in scene coordinates, not series, because a dashed series costs Qt Charts many times a solid one. Nothing will redraw them when a range changes or the plot moves. So I add drawOverlays to all three places, after the marker and ticks, so the paths follow the same geometry. For ranges, drawOverlays probably has to recompute the path points from the new axis mapping, which costs more than moving a line.

renderTo paints the scene into an arbitrary target rectangle. Cosmetic pens keep a fixed pixel width, so at twice the size the dashes would look thin and tight. I compute scale as target.width() over layout.width(). I make the overlay pens cosmetic only when that scale is within 0.01 of 1. After rendering I restore them to cosmetic so the on-screen view is unaffected. Only the width is compared; with IgnoreAspectRatio a stretched target could differ in height, which I accept here. The restore has to happen before the relayout back to the shown size.

Wheel, middle-button drag and context menu events go through measureEvent first in eventFilter. It runs only for the viewport, and it returns early when it takes an event. Existing press handling for the marker stays as it is for anything measureEvent declines. Tests should cover several points. Overlay paths must move after an axis range change. A render at double width must use non-cosmetic pens and leave them cosmetic afterwards. A wheel event must not also reach the mouse-press path.